The cut and merge commands accept input they should refuse. A mistyped --start or --end is quietly read as some other time, and an empty --end means "to the end" instead of an error. Only the full HH:MM:SS.mmm form is documented, although MM:SS.mmm and SS.mmm forms are wanted as well. A folder or other non-regular path given as a source is not caught up front. Worst of all, a job whose files all finish but whose output file is never finalized still exits as a success. Bad input should be refused with a clear reason, and a missing output should count as a failure.

Today `JobOptions` gives `start_text` a default of "00:00:00.000" and treats an empty `end_text` as "the whole file". `run_cut` passes both strings to `parse_time_text`. That reader never fails, so a typo like "1:5" or "00:61:00" turns into some time nobody asked for, and the cut goes ahead. Using an empty string as "absent" also means `--end ""` cannot be told apart from leaving `--end` out, so the user gets the whole file without being told anything. The help text names only HH:MM:SS.mmm. The still command is moving to a shared time reader that accepts the shorter forms, and cut should match it.

I'll keep "was it given" separate from "what text was given". The callback already uses `cmd->count("--name")` for the name, so I'll set `start_given` and `end_given` the same way and drop the default strings. A small helper takes the option name, the given flag, the text, the value to use when the option is absent, and an output millisecond value. It returns an empty string on success and a refusal text otherwise. When the option is absent it yields 0 for the start and -1 for the end, and -1 is what the request builder already reads as "to the end". When the option is present the text goes through `read_cli_time`, and a failure produces "--start 'x' is not a time: use …" followed by `CLI_TIME_FORMS`. Returning the reason as text fits the pattern `choose_profile` already uses, where an empty string means fine and anything else goes to `refuse`. I'd rather not special-case empty strings as absent, because that is the ambiguity I'm removing: a given but empty time gets refused like any other non-time.

Sources are a separate problem. Nothing checks that each path is a regular file before a request is built, so a directory or a missing path only fails later, inside the engine, with a less useful message. `cli_paths.h` has `source_refusal` for a single path, and probe and still are adopting it. I'll add a loop that returns the first non-empty reason and call it from both `run_cut` and `run_merge`. In cut it runs after the time and profile checks. In merge it runs after the profile check. That order means syntax problems are reported before anything touches the filesystem.

In `finish`, the output path is printed only if it exists, but apart from the interrupt check the exit code comes from `result.all_done()` alone. When every file is done but the output never reached disk, for instance because writing the trailer failed, the command prints no path and still returns `EXIT_OK`. I'll keep the existence check in a local variable. After the interrupt check, if everything is done but nothing was written, the command reports that the output could not be finished and returns `EXIT_FAILED`. The interrupted and stopped case keeps its existing priority.

The help strings for `--start` and `--end` need to list all three accepted forms. I also need to confirm that the new headers provide `read_cli_time`, `CLI_TIME_FORMS` and `source_refusal` with the signatures I'm assuming.

Tests should cover these cases. A malformed `--start` or `--end`, and an empty `--end`, each exit as refused with one line naming the option. Omitting both options still cuts the whole file. An MM:SS.mmm or SS.mmm value cuts at the intended time. A directory passed to cut or to merge is refused before any output appears. The trailer-failure path is harder to trigger, but if a fixture can cause it, the test should expect a failed exit code, no path printed on stdout, and the "could not be finished" message.